Opening a form at design time should never run anything the form or its database file asks for. Today, opening a TTable reads its rows, and opening a TQuery runs the form's SQL with parameters from a master dataset. With SQLite, a database file's schema can also bring its own triggers and functions into play, a path may name a FIFO or device that blocks forever, and nothing limits how long a statement runs. Tables, queries and stored procedures should be described only: right columns and parameters, no rows. A form's SQL that does more than read should be refused with a clear message.

Right now the SQLite driver opens the file read-only and does little else. `OpenTable` prepares `select *` on the table and hands back a `StatementCursor` that steps through it. `ExecuteQuery` binds the form's parameters and steps the form's own statement. The only check on the path is that `fopen` succeeds. The connection keeps SQLite's defaults: triggers enabled, the schema trusted to call functions, attaching allowed, and no limit on running time. A database file and the form that names it are both things the user did not write, so any of these can make design-time opening hang or do more than describe.

The most direct fix is to stop running anything. The dataset classes change so that `TTable`, `TQuery` and `TStoredProc` build their `CreateHandle` cursor from the described columns with no rows, and the PostgreSQL driver drops its cursor transactions. On my side, `OpenTable`, `ExecuteQuery` and `StatementCursor` go away. The base `TDatabaseHandle` interface probably has to lose those two members as well, and I need to check that. I could have kept execution and relied on the read-only open flag, which is what the old test for `delete from customer` relied on. But that still runs reads with no limit, and it still hands the statement to a schema I don't trust.

`PrepareQuery` still has to prepare the form's SQL to learn its parameters and columns. I want preparing itself to be limited to reading. While it prepares, I install an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. A small guard object clears the authorizer again even if preparing throws. When preparing fails with `SQLITE_AUTH`, I turn that into "does more than read". After that I also require `sqlite3_stmt_readonly` and at least one result column. That catches statements the authorizer lets through but which are still not queries, and it keeps the existing rejection of empty text and of two statements.

Every connection, scratch ones included, gets hardened right after it opens:
- defensive mode on, the schema untrusted, extension loading off and triggers off;
- views left on, since they only read;
- no attached databases;
- SQL text capped at 1 << 20 bytes;
- a progress handler, checked every 10000 instructions, that interrupts once a deadline passes.

The deadline is 30 seconds. It starts when a statement is prepared and again on its first step, so one statement's steps share a single limit. `Fail` turns `SQLITE_INTERRUPT` into a message naming the path and the limit. Otherwise it reports `sqlite3_errmsg` as before. This still matters even though forms never step, because our own catalogue statements (the `sqlite_master` count, `Describe`) do step against a hostile file. The busy timeout stays at 2000 ms.

For the path, I replace the `fopen` probe with `stat`. A missing file gives the existing "does not exist" message, and anything that is not a regular file is refused, since a FIFO would block and a device would never end. URIs skip this check as before. `MakeScratchDatabase` no longer copies rows in, because nothing reads them now. It takes its tables by const reference and only creates the tables. Whether `TScratchTable` still needs its rows member needs a look.

Tests should show the following. Preparing still gives the right parameters and column types. Preparing a `delete`, an `attach` or a `pragma` throws `EDBEngineError`. A non-regular path such as a FIFO is refused with the new message. An opened `TTable` is active, at Eof, with null fields and no rows. The removed assertions that ran queries and read rows go with them.